Two test files each define their own copy of a helper that loads the delivered dictionary tables once. The helpers are identical. Tests that read the real tables should share one loader, so the copies cannot drift apart and the tables load the same way everywhere.

Today the stream converter tests and the delivered-table tests each have a local `delivered()` function. Each one keeps a function-local static `DictionaryTables` filled by `DictionaryTables::loadEmbedded()` and returns a const reference to it. The copies match. Since they are separate statics, a test binary that builds both files probably loads the embedded tables twice. More to the point, any change to how the tables are loaded would have to be made in two places. This shared test header already builds `smallTables()` for in-memory fixtures, so a loader for the delivered tables belongs next to it.

I'm adding an inline `deliveredTables()` to the header. It keeps the same function-local static, so loading stays lazy and runs once per binary. Because the function is inline, every translation unit shares that one static. It also keeps returning a const reference, so the calls in the tests need nothing else. Both local copies go, and their callers switch to `testing::deliveredTables()`. I should confirm that the header declares things inside a `testing` namespace, as those calls expect. Nothing else changes, so the existing tests, such as the counts of 20'902 and the worked conversion examples, should pass as before.